The address list currently lives on the main frame, so the frame commands read the CSV, swap it in, refill the field combo and notify the views themselves. The document should own the address list and its import, so it can load, reset and report the list on its own. The tests should then reach the list through the document.

Today the fixture for the address navigation pane writes a small UTF-8 CSV with a BOM, loads it into m_frame.addresses and checks for three rows before building views::AddressNaviPane with *m_doc, m_frame and m_views. Since the document is taking the list over, the fake frame probably no longer carries an addresses member. The pane would then read an empty list unless the data goes into the document's own list. The pane receives *m_doc, so it probably reads the rows from there.

I seed the list through m_doc->AddressListForTests() instead, and I keep the same load call, path and encoding. The three-row assertion stays, so the fixture still stops early if the CSV fails to parse. The other fixtures that seed or clear addresses need the same switch: the import tests, the address-list tests and the document tests. Those tests should now check that the document reports unreadable files and that m_views.addressComboFills counts the combo refill.